Knowledge of which units each module model accepts, and what each unit means, is scattered as string comparisons. The Extra check switches on the K761/K762 model type and unit text. Temperature-unit checks keep their own "°C/°F/K" list, and the calibration, GLP-layout and info code each repeat their own unit tests. Adding a unit or model means finding and editing all of these, and they can drift apart. The input checks should take their per-unit rules from one shared description of each model's units. Every stored value should be validated exactly as it is today.

Today `ControleerExtra` reads the model type and the trimmed unit, then picks a rule by hand. On a K761, "mV" keeps Extra only within 0 to `MaximaleSaliniteit` and otherwise zeroes it. "mg/l" and "%" zero only a negative or NaN salinity. "g/l" raises anything below -12 to -12 and zeroes anything above 0 or NaN. On a K762, "°C" is left alone. Every other unit has the floor of Extra checked against -2..1 as a cell type. Units not listed, and modules of no model, are untouched. Separately, this file has its own `Graden` constant and `isTemperatuureenheid`, which the temperature unit and resolution checks use.

The trouble is that the same facts also live elsewhere. The K761 oxygen test exists as `isZuurstof`, and there are the calibration record kinds, the GLP layout choice and the "°C" test in the input row. Each place spells the unit strings itself. I want the checks to ask the model what a unit is. So I will switch on the `extra` rule of `ModelVan(rack, module).Eenheid(...)`, with cases `Vrij`, `Tot40`, `NietNegatief`, `IonBlanco` and `Celtype`. The temperature checks will use the shared `IsTemperatuureenheid` and `Temperatuureenheden()`. I prefer naming the rule over switching on the unit's kind. K762 "g/l" is conductivity-like with a cell-type Extra, while K761 "g/l" is an ion blank. The kind alone does not decide the rule, but the model's table can state it directly. Each branch body stays exactly as it was, including the NaN-catching `!(...)` comparisons and the braces around the `Celtype` case for its local `deel`.

The edge cases sit in the table, not here, and I need to check them there. Every K762 unit other than °C must carry `Celtype`. The K762 °C entry and any unit a model does not list must come back as `Vrij`. A module of no model must also yield `Vrij` from `Eenheid`, or its Extra would suddenly be clamped. The reset in `ControleerTemperatuureenheid` now uses `Temperatuureenheden().first()`, so that list has to keep °C first. `TemperatuurEenheidLijst` will return the same list, which keeps the dropdown order and the default tied together. "mV" being capped at the salinity maximum of 40 looks odd, but I am keeping it as is.

Around this, `KalibratieVoor`, `OKWaarschuwing`, `InfoTekst`, the input row's date choice and `KiesLayout` move to unit kinds or model entries as well. `KiesLayout` then takes the whole `Model` rather than its type, so its callers pass `ModelVan(module)` and `ModelMetNaam(type)`. The local soort constants go, since the kinds come from the model's entries.

A test should cover every model and unit with Extra values inside, on and outside each bound, plus NaN. Expected results: K761 mV 40 kept and 40.5 zeroed; oxygen -1 zeroed and 55 kept; g/l -20 becoming -12 and 0.5 becoming 0; K762 cell type 1.9 kept and 2 zeroed; K762 °C untouched. A no-model module should stay unchanged. An unknown temperature unit should reset to °C. Resolution should stay clamped to 0..1, defaulting to 1, for all three temperature units.